On the desktop, a pushed screen such as a pop-up window shows the UINavigationBar as a bar drawn inside the content area. That bar repeats the window's title in a centred label and sits below the window's own header bar, so the window has two title bars. It should look like a GNOME app instead: the window's header bar should carry the screen's Back button, labelled the way the app labels it, and the page should begin directly under the header bar.

Right now ViewTreeRenderer treats UINavigationBar as its own Kind, navigationBar. For that kind, makeContent builds a GtkCenterBox with the "intranet-navigation-bar" CSS class and a centred GtkLabel. The label's text comes from navigationTitle_, the string MainWindow passes to the renderer's constructor, and the Node keeps a raw pointer to it in title. The desktop window already has a GtkHeaderBar with its own title. So this second bar inside the GtkFixed only duplicates the title, and it has no Back control at all.

I'll make the renderer show nothing for a navigation bar, the same way it already handles UIRefreshControl. Its type check can go right after the refresh control's in sync, before the UIWindow and web-view checks, since a navigation bar matches neither of those. I could keep the bar's Kind and just hide its content, but then the kind, the title member, the navigationTitle_ field and the constructor argument would all be dead weight. I'll remove all of them. The constructor then takes only the host, and I'll make it explicit because it has a single argument. The header comment and the contentFor comment both list the navigation bar's box among a view's possible contents, so both need rewriting.

The Back button itself belongs to MainWindow's header bar. It will hold a text button for the screen's Back, a history-back arrow, and mouse back/forward input. That work needs the engine lookup that lives here as engineOf, so I'll move it into a shared BackForward helper and switch this file's include from DesktopWebEngine.h to that helper. The pop-up test can no longer look up the bar through widgetFor. It should instead check that the header bar's screen Back button gets mapped, and that the pop-up's web view is still mapped inside the app's own window.